Version-dependent Python fallbacks, such as choosing RecursionError or its RuntimeError base, picking an error-fetch API, or extending a list before 3.13, are written out inline wherever they are needed. They should sit in one shared place so every caller behaves the same across Python versions and the rules are maintained once.

In aview_write, when consoleEventNesting reaches kMaxConsoleEventNesting, the code picks the exception type itself. It checks that e__PyExc_RecursionError is resolved and non-null and otherwise falls back to e__PyExc_RuntimeError, because RecursionError only exists from 3.5. The same kind of version branching also appears in error fetching, list extending, locale decoding, interpreter startup and the missing-module error. Each copy can drift from the others. I'm moving all of these into a shared PythonFallbacks header, so here the call becomes RaisePythonError(RecursionErrorEntry(), ...) and the message stays the same.

RecursionErrorEntry has to keep the exact rule the inline check used: on an older library, or one where the symbol didn't resolve, it returns RuntimeError's entry, which the inline check never tested for null either. A test should pin down that nesting past the limit raises RecursionError on current Pythons, that the message is unchanged, and that nullptr is returned.